The pictavo code is moving from its own top-level `pictavo` namespace into the project-wide `lanterra` namespace, so it sits beside `lanterra::ui` and `lanterra::fs`. The settings fuzz harness still names everything as bare `pictavo::`, so it will stop building once the move lands. The harness should keep doing its settings round-trip check exactly as before, just under the new qualified names.

This harness sets `LANTERRA_ROOT` and `LANTERRA_UI` and sets `programFolder` on `app()`. For each input it resets `settings()` to a default `Settings`, feeds the bytes to `LoadSettingsFrom`, and runs `ApplyDefaults`. It then snapshots the result, writes it out with `SettingsFileText`, resets and loads that text again, and aborts if the reload fails or if `viewThumbnailBase`, `autoTimer`, `formatCode`, `aspectMode` or `autoMode` differ. Every one of those names is written as `pictavo::`, which will not resolve once the code lives in `lanterra::pictavo`. The benchmark file is being updated in the same way.

I could add `using namespace lanterra;` or a namespace alias at the top, which would shrink the edit. But the benchmark writes the full qualifier at each call, next to `lanterra::ui` and `lanterra::fs`, and I want the harnesses to read the same way. So I qualify each use in full, in both the init hook and the per-input body. Nothing in the logic changes: the same fields are compared, and `std::abort` is still the failure signal. The harness is its own test, so it only needs to compile and run its corpus without aborting. Other callers of `pictavo::` elsewhere in the project probably need the same rename, and I'll check them.